The product/step controller's device ID and the number of device IDs controllers answer on are written out separately in several places: the client, the command-line commands, the product/step page, the six-channel page, a timing tool, and the simulated controller line. If one copy changes, the simulator and the real client quietly stop agreeing. These values should come from one shared protocol definition.

In this file, the simulated controller line keeps its own kProductStepDeviceId set to 0. Handle uses it so that, when a product/step controller is attached, only frames for that ID get a reply and everything else gets empty bytes. HandleAddressing uses it to decide whether a probe counts as present, and when no product/step controller is attached it falls back to FindSixChannel. The client, the commands, and the pages each hold their own 0 or 4 for the same facts. So this simulator and the code it exists to test agree only because each copy happens to hold the same number.

I'm adding kDeviceIdCount and kProductStepDeviceId next to the other protocol constants such as kAcknowledgement. I'm deleting the local constant here and using protocol::kProductStepDeviceId in both places. I'm not passing the ID in through the constructor, because it is a protocol fact, not a per-instance setting. Behaviour stays the same because the value is still 0. The only layout change is the line wrapping in the two conditionals. The other files switch to the shared names the same way, and the pages also pull their wait settings from a shared place. Existing tests should continue to pin that a product/step line answers ID 0 and stays silent on IDs 1 to 3.